The allocator source in this fuzzing harness does not match the project's formatting style. It has a one-line spin loop, an unbraced if/else written on two single lines, and misaligned trailing comments. The file should pass the formatter cleanly so that later real changes produce readable, noise-free diffs.

This is a pure formatting pass, so behaviour must not change. The Lock constructor crams its spin loop on `busy.test_and_set(std::memory_order_acquire)` into one line with an empty body. The branch in `release` that either parks a freed slot in a free entry of `spares` or calls `munmap` on it puts each arm on the same line as its keyword. The comment after `spares` is also not aligned with the one after `busy`. The formatter wants the loop and constructor body spread over several lines, each if/else arm on its own indented line, and the two trailing comments aligned in one column.

I am not adding braces or restructuring the logic. The spare-selection loop, the `slot = {}` reset and the `live.fetch_sub(1)` stay as they are, and memory ordering is untouched. Other files may need the same treatment; they still need a look. No new test is needed, but the existing fuzz build should compile and run unchanged, and rerunning the formatter should leave this file alone.